A replace run that writes files cannot be undone today. If it goes wrong, the originals are lost. Users want the replaced files kept in a journal, bounded by a count of runs and a size in bytes. They want to be able to undo a run, and to be told when a file has changed since the run or when no run is kept.

The message ids enum has no entries for a journal or an undo. The built-in ids stop at 65409 before jumping to 65447. The search engine is gaining a RunJournal member. The settings are gaining KeepJournal, JournalFolder, JournalRuns (default 20) and JournalBytes (default 2 GiB). So the strings about the journal need ids of their own: that it isn't kept, the undo heading, restored, changed since, no run to undo, undo totals, a line per run, and the option texts for undo, runs and no journal. I'm putting them as one run of ten at 65420–65429, inside the free gap below 65447. They could fit after 65409, but 65410 onward may be wanted later. A contiguous block keeps the catalogue test readable as a single range.

The catalogue has to carry text for every one of these ids. The test builtinIdsAreExactlyTheCatalogue must expect range(65420, 65429) between 65409 and 65447. This pins down that the ids are exactly these and that each resolves to a message. The text for each id, and any arguments such as counts in the totals or runs line, still needs to be written where the built-in messages live.